The randomized test that checks the symbol table against its literal model never asks the table about unit names. It does not check whether a name belongs to a registered unit, or whether two units share a name ignoring case. It also does not cover the lookup forms that take a name hashed in advance, which the parser now uses for one hash per name. If these paths drift from the plain ones or from the model, nothing catches it. The run should also check these queries against the model, both straight after filling and after sorting.

Today the run fills the table and the model, dumps and compares the unit lists, and sorts both. It then probes FindUnit and the symbol lookups against the model's halving search and compares the visible lists. In those visible checks, FindVisibleSymbol is called only with a plain string. IsUnitName and HasSameUnitNames are never called. The table now reaches units through a shared folded-name index, and there are overloads of IsUnitName and FindVisibleSymbol that take a THashedName. MayLink builds one THashedName and uses it for both lookups. So a mismatch between the hashed and plain paths would go unseen by the model test.

I'll add a CompareUnitNames step. It works out from the model whether any two units compare equal under CompareText, which is the expected HasSameUnitNames. It then probes a mix of names: half random, half from PickUnitName, which probably picks registered names. For each, IsUnitName must agree with whether model_.FirstUnit finds a unit, through both the string and the THashedName overload. The unit index is kept from the first registration on, so I'll call this right after FillBoth and again inside CompareSortedLookups after sorting. A stale or wrongly built index would then fail either before or after sorting. In the visible-symbol loop, the hashed FindVisibleSymbol must agree on whether a result exists. When one does, Name, UnitName and Kind must match the plain result. Comparing them through std::tie keeps that to one expectation and needs <tuple>.

I don't need a separate check of the hashed results against the model. The plain result is already checked against the model's equal entries right after, so equality with it is enough. Names that differ only in letter case matter most for the duplicate check and for the first-registered rule. The model's CompareText covers that, as long as it uses the same folding as the table's hash. The THashedName type comes from compare.h, which the test already includes.